When members key up and down faster than talks can be played, whole receptions pile up in the receive queue, and today the oldest are dropped once more than two whole ones wait behind the one playing. That cap counts receptions, not sound. A burst of short, real talks that fits well inside the device's lead is cut just as a flood would be, while a couple of long ones may wait far longer than intended. Drop stale receptions only when the sound they hold goes past a bound, so real bursts are kept and playback and PTT still follow the server closely.

Right now `DropStaleReceptions(aKeep)` works out how many to drop from `f_PlayStartCnt`. It takes one off while a stop is owed and keeps at least one. It then drops that many of the oldest complete receptions past the head, together with their starts, data and stops. Client lists stay, and the kept slots close up behind. The caller in `RxStop` passes a fixed count of two. The trouble is that the count has no link to time. At real pace, what waits when a talk ends is less than the device's lead in sound, however many short talks make it up. So a count of receptions is the wrong measure, and the limit should be in blocks of sound.

I'm changing the parameter to a maximum in blocks. As a cheap first check, if `f_Used` is no more than the bound, the queue cannot hold more sound than that, so I return at once. Otherwise I find the oldest start past the head and walk to the end. For each reception that reaches its stop, I count it as whole and add its data blocks to `sound`. A reception still open at the tail gives no blocks and has no stop, so it is neither counted nor dropped. Data in front of that first start belongs to the head's reception, which the taking thread may be holding, so it is left out too. If fewer than two whole receptions wait, or their sound is within the bound, nothing is dropped.

The dropping pass stays the same: client lists are kept in place and the slots close up behind the last kept one. What changes is the test at each start. A reception is dropped only while `sound` is still over the bound and fewer than `whole - 1` have gone. `sound` goes down with each data block dropped. This means the newest whole reception always stays, however long it is, and dropping stops as soon as the rest fits. I judge this at each start rather than by trimming blocks, because receptions have to go whole. A talk cut in the middle would sound broken and would throw off the start/stop pairing.

The old constant goes, and a sound bound in blocks takes its place. The test of the flood also needs the bound, so it probably belongs next to the queue. The `RxStop` comment should explain why sound is used rather than a count or an age. The queue test should send receptions with set block counts and pin down several cases: short talks within the bound all stay, a backlog just over the bound loses only its oldest, a long newest one stays, the head stays when nothing is playing, and both an open talk and a client list stay in place. The flood test should bound what is played after the end in sound, not as a count of three.